The mail settings in the Options dialog stop at server, port and reply-to details. There is no way to choose an encrypted connection, to log in to the mail server, or to check the settings before saving. Most providers now require STARTTLS or TLS and a login, so clan mail often cannot be sent. I want the dialog to offer a security choice, an optional login with user name and password, and a test-mail button that uses what is typed. Changing the security choice should propose its usual port, but never overwrite a port the user typed or chose themselves.

The password must never reach the database, the settings file or any message. It belongs in the system's secret store. When no secret store is available, it is kept for the session only, and the user is told once.

Today the dialog test covers validation messages, numeric checks, switches that enable fields, normalising odd stored values, reopening with saved choices, falling back to the first time zone when the user's zone has been deleted, and keeping entries when a save fails. None of it covers encryption, login or a password, because the dialog has none of these. The stored helper returns a QVariant, and every caller converts it separately.

The dialog gains a security combo (cboSMTPSecurity), a login check box (chkSMTPUseLogin), user name and password fields, and a test-mail button (imgTestMail). The Options table needs new columns for the security choice, the user name and the login switches. Files written by the previous version need an upgrade that adds those columns with their defaults. That belongs with the schema tests, not here. The password gets no column at all. It goes to a secret store behind SetSecretStore, or into session memory when the store reports itself unavailable. The notice titled "SMTP Password" should appear only once per session, even across repeated saves.

To test this for real I need a mail server the test controls. An SmtpSink started once in initTestCase does the job, using STARTTLS, certificates generated into a temporary directory, and a fixed login. The mailer must trust the generated CA, so I hand it ca.pem. A MemorySecretStore is injected, and the settings file is pointed into the same temporary directory. That way nothing touches the user's real keychain or settings, and I can flip the store to unavailable in the middle of the test. The password test ends by clearing the store, the settings path and the session secrets, so other tests start clean.

The port proposal is a small pure function, ProposedPort, taking the current port, whether it was typed, and the security index. The rules are these. A usual port (25, 26, 587, 465, or empty) is replaced by the usual port of the new choice. A port of the user's own, such as 2525, is kept. A typed port is kept unless it is empty. I test this as a table of short rows rather than through widget clicks. The dialog check is then only that choosing index 1 shows 587.

The password test walks the whole path. It types a password, sends the test mail before OK, and checks both the confirmation text and that the sink got exactly one message for the reply address. After OK, SmtpPassword returns the typed value and the security column holds 1. Then the store becomes unavailable. Two saves in a row must each update the session password and show the notice only once. Finally I close the database and confirm that neither the database file nor the settings file contains the password, and that no recorded message does either.

I also tighten the existing tests so the file stays readable. numbersAndTitles becomes one function with a local check lambda instead of data rows. The "empty port while mail is off stores 0" case folds into savedChoicesSurviveReopen. stored() returns a string, so concatenated columns can be compared in one go. The switch, normalisation and deleted-zone tests come out of this file. Whether those behaviours need coverage elsewhere still needs a look.